Loading preferences reads the whole preferences file into memory before looking at a single record. A huge or sparse file at that path costs time and memory out of all proportion to the few records it holds. A FIFO placed there makes startup hang until something writes to it. Separately, a save that is killed partway through leaves its temporary file in the config folder, and these files pile up. Loading should read only as far as the records go. A FIFO should quietly give the built-in macros. Start should clear leftovers of killed saves without touching other files.

A reading BinaryStream today holds the file's bytes, and EndOfFile and Length work from the size of that held string. Any load therefore pays for the file's full size up front. A preferences file made of one small record followed by gigabytes of zeros is read in full just to parse a 13-byte header and one macro. Opening the path also assumes it is a regular file. A FIFO there is opened for reading, and that open waits for a writer. Temporary files from saves that were cut short are never looked at again. I want the preferences loader to show none of this, and I want tests at that level that pin it down.

The fix belongs in the runtime stream, not in the preferences code. The stream should only open regular files: stat first, then open without blocking, then fstat and check that the device and inode match, in case the path changed between the two calls. Anything else gives nothing, the same as a missing file. Reads go through a buffer that follows what is asked for. It reads a chunk ahead for many small records, but it grows past a chunk only as far as the file's size says there is data. Kernel files such as /proc/self/status report a size that does not match their contents, so the stream still has to read on until read returns the end. Length then becomes what was actually found. Cleaning up torn temporary files probably sits with the file-replacement code. It must match only the temporary naming, a dot, the file name, a dot and a six-character suffix, so a name like ".…kept" stays.

On the preferences side, a FIFO at the path should behave like a missing file. That means the 17 built-in macros and no message to the backend, since there is nothing the user did wrong. Whether the loader reports anything else on a failed open still needs a look. Start should remove a leftover such as ".<name>.Xy12Ab", keep the other file, and leave the real preferences file exactly as it was written.

The tests I want are these. One makes a FIFO at the preferences path, watches whether it gets opened, and asserts it never is. Another writes one macro and extends the file with a hole to 256 MiB, then to 64 GiB. For each size it measures the kernel's rchar count from /proc/self/io around the load and requires under 1 MiB read, while the macro body still comes back as "abc". Where /proc/self/io gives no count, the test skips rather than fails. A third plants one leftover temporary file and one look-alike, then checks which of them survives the load.